The password box in the user editor is supposed to stop accepting characters once the text passes its length limit. Today it does not: users can keep typing past the limit. What is wanted is that typing which would grow the text beyond the limit is refused. The editor must still show its over-long "NewPassWord" placeholder in full, and users must still be able to delete characters from it. Otherwise passwords longer than the record can hold get entered.

Right now `PasswordValidator::validate` refuses input that is over `m_limit` only when it is also longer than `m_edit->text()`. By the time the line edit asks the validator, though, the edit already holds the proposed text. So the comparison is between the input and itself, it never refuses anything, and the limit has no effect. Reading the edit at validation time can't work. Instead, I'll remember the length of the last text the box actually kept. I'll update it from `textChanged` and seed it from the edit's text when the validator is constructed. Then "over the limit and growing" really means growing past what was there. Shrinking an over-long text, or keeping it the same length, stays allowed.

Tracking kept text creates a new problem. When the program itself calls `setText` with the "NewPassWord" placeholder in `fillActionSheet`, the remembered length is still the old one. The placeholder would then probably be refused. So I need a way to announce the coming length before setting it. `edit->validator()` hands back a const pointer, which is why the announce method is const and the field is mutable. A small helper does the cast, the announce and the set, and `fillActionSheet` uses it for `PPEdit`. Other places that set long text on `PPEdit` probably need the same helper and still need a look. Shorter texts such as a clear are fine as they are.

Tests should cover four things. Typing past the limit in an empty box is refused. The placeholder appears in full. Backspacing the placeholder works. Adding a character to the placeholder is refused.